The statistics table source, like several neighbouring UI files, does not match the project's agreed formatting style. Include directives sit out of order: the base headers come after the model and results headers, and the standard headers are not alphabetical. Several lines also run past the column limit, among them the one-line percentile label helper, the signature of the method that builds the table lines, the percentile loop, the exceedance label and the pathway lookup in the caption. Please bring the file in line with the style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The file is correct as it stands. It just does not look the way the configured formatter would lay it out. In the include block, the base headers (`base/NumberText.h`, `base/TextFormat.h`) come after `results/ResultVector.h`, and `<cstdio>` comes before `<cstddef>`. Some statements also sit on a single long line. `PercentileLabel` is written as a one-liner, the `Lines(const Project&, const StatisticsChoice&)` signature is on one line, the percentile loop keeps its `add(...)` call on the same line as the `for`, the WQS exceedance label builds its `FormatText` call inline, and in `Caption` the receptor and pathway `Element` lookups run long. All of this probably comes from editing by hand without running the formatter afterwards.

My plan is to run the project's formatter over this file and its siblings in one go, rather than adjusting lines by eye. Hand edits would match the rules only roughly. The next person to run the tool would then get a second round of churn. Running the tool once gives stable output. The same run also tidies the graph builder, the statistics view and the input correlations dialog. Those files show the same two faults: unsorted includes, and long constructor initialisers, loop headers and table initialisers. Whether any other files need it still needs a look across the tree.

Reordering includes is the one step that could affect the build. After sorting, the base headers come before `model/Project.h` and the results headers. If any of those headers quietly relies on something an earlier include pulled in, the new order could expose that. I need a clean build to confirm the headers stand on their own. `ui/graphs/StatisticsTable.h` stays first as the file's own header, so it still proves that it is self-contained. Wrapping the bodies of the loop and of the `if` onto the next line without braces is still a single statement, so control flow is the same. The `add` calls, the `ApplicableStandard` check and the `ExceedanceProbability` fallback to 0.0 when no vector exists all stay untouched.

I will not change any logic, and that includes things I might be tempted to tidy while in the file. The translatable strings must stay byte-identical, including the `%02d%%` and `%g [mg/l]` formats, so that translation lookups keep matching. The order of the added table rows must stay as it is too: Mean, SD, Variance, percentiles, then the exceedance probability when a standard applies.

For verification, the existing statistics table tests should pass unchanged. That pins the row labels, their order and the caption text. Running the formatter in check mode on the touched files should report nothing. A full build should show that the include reordering breaks no header dependency.